When a registered JVM's key in the process's own registry view points at a home that no longer exists, the launcher and the JVM search give up. They never look at a valid JVM registered in the other view. A stale entry in one view should not hide a working JVM in the other.

Today QueryRegistryString reads the value in the own view and falls back to the other view only when the read fails. If the own view holds a JavaHome whose bin folder is gone, that read succeeds. ReadRegisteredJvm, SearchJdkRegistry and SearchJreRegistry then find no executable and return false. The other view is never consulted, even though a 64-bit and a 32-bit installer each write their own view. The fallback sits at the wrong level: it knows whether a value exists, not whether the JVM it names is usable.

So I'm making QueryRegistryString take an explicit RegistryView and read only that view. The view order becomes a shared kRegistryViews, own first then other, declared in the header, which now needs platform.h. Callers loop over the views. In ReadRegisteredJvm, JavaHome and JavaBin must come from the same view so the home and executable name match. The search functions collect the homes named in each view, skipping a second one equal to the first so it isn't tried twice. They accept the first home with an existing executable that KeepJvm keeps. Any other callers of QueryRegistryString still need a look. The test should register a gone home in the own view and a real runtime in the other, and expect the real one to be found.